The runtime's process-wide installer state (archive, options, product flags, message table, error and install-log texts, directories) now lives in one per-run object, but the high-address extraction tests still prepare and read those globals. They need to build their setup on a run object: the every-layout loop, the corrupt-size case and the out-of-memory case alike. Each case should start from clean state rather than hand-clearing leftovers from an earlier case. This matters because stale state leaking between layouts can hide or invent failures, and the tests must keep checking the same behaviour after the move.

Today `Prepare` in this test file works entirely on globals. It loads a message table through `SetMessageTable(1, table)` and `SetCurrentLanguage(0)`. It sets `g_options.automaticMode` and `g_productFlags`, and clears `ErrorText()` and `InstallLogText()`. It assigns `InstallationDirectory()`, `SharedDirectory()` and `UninstallDirectory()`, closes `g_archive.ownFile` and clears `g_archive.header.entrySizes` before filling them again. Much of that is cleanup: because the layouts in `RegionAndExtractionInEveryLayout` share one global archive, each pass has to undo the previous one by hand. The assertions then read `g_archive.cursor` and `ErrorText()`.

The runtime now groups this state into a `Run`: `archive`, `options`, `productFlags`, `messages`, `texts.errors`, and `directories.installation`/`shared`/`uninstall`. So I'll give `LoadMessages` and `Prepare` a `Run&` parameter and write into its members. `LoadMessages` calls `run.messages.Set(1, table)`. I'm dropping the explicit language call on the assumption that a fresh run starts on language 0, which still needs checking in the messages code. The sibling extraction, flow and volume tests are moving the same way, onto the shared fixture from the run-case header. I'll include that header and drop the run-texts include, since nothing here uses the old text accessors any more.

The main choice is lifetime. I could make `HighAddressTest` keep one run in the fixture, but the every-layout test loops over four cases inside one test body. A fixture-wide run would force me to keep all the manual clearing. I'd rather declare a fresh attached run inside the loop body, so each layout gets its own archive, flags, texts and entry-size table, and the `ownFile.Close()`, `entrySizes.Clear()` and error and log clears can go. `AssembleDataRegion()` and `ExtractEntries()` still take no arguments. I take it that attaching makes the run the one those entry points act on while it lives, and I'll confirm that. Inside the `TEST_F` body I'll write `::Run&`, probably to keep the name from resolving to something else in the test's scope. In the free helper functions plain `Run` is enough.

The two fatal helpers, `RunCorruptCase` and `RunNoMemoryCase`, never return normally: the process ends in the fatal path after the message box is answered. Each one creates its own attached run locally, and I'll note in a comment why that run is never torn down. `RunCorruptCase` patches `run.archive.header.entrySizes[0]` to `kMaxBlockOutput` instead of the global. `RunNoMemoryCase` passes the fresh run straight into `Prepare` with the packed block. There, `productFlags` gets the compressed-region bit because the layout is `kImageCompressed`.

Some edge details need care. `Prepare` still appends entry sizes without clearing first, so it depends on each run starting with an empty table. That holds only if every call site uses a new run, and all three do. `FreshDirectory` and the `kInst` directory creation stay as they are, because they touch the file system, not run state. The high-section placement, `kRegionOffset` and the volume settings (`volumeBaseName` "hv", `kIdentifier`) are unchanged.

The tests should keep asserting what they did before. For every layout, the section and the cursor base must be high. The base must equal `section + kRegionOffset` exactly when the case is in place, and `Left()` must match the plain region size. After extraction, `run.texts.errors` must be empty and every extracted file must match its entry byte for byte. The corrupt and out-of-memory cases should still reach their fatal boxes. Running the layouts in a row with no cross-case clearing is itself the check that per-run state really isolates them.